The journal page gets slow when a beacon streams reports. Every received line has its full set of field texts built while it is decoded, even though almost nobody opens the details of most entries. The grid also does more work per row than it needs to, and a hidden journal page keeps refreshing as often as a visible one. I want received reports to cost little until someone looks at them. The notes must still show in the details, be found by Find and be written by Save exactly as they are now. The grid must look pixel-for-pixel the same, row heights must still fit multi-line captions, and a journal filled while hidden must open scrolled to its newest entry.

Today JournalAddEntry takes a type and a vector of strings. It uses the first string as the caption and the rest as notes, stamps the time, adds the entry to fJournal, and copies info and error strings to AppLog. So a received message reaches the page already rendered: the processor has produced every field text while decoding. For a USBL report that means many strings per line. The grid uses Qt's default delegate. JournalFlush calls scrollToBottom whenever auto-scroll is on, whether or not the grid is visible. ScheduleFlush uses kFlushIntervalMs in every case.

The fix is to keep the raw line instead. The processor decodes without recording fields. The page receives an entry that carries RxLine, its command class and empty Notes, and OvJournalNotes builds the notes only when the details, Find or Save ask for them. An entry that arrives with notes keeps them. The page needs an overload of JournalAddEntry that takes a whole entry, and the string form should forward to it. The AppLog copy has to go through OvJournalNotes too, so it no longer depends on the original string vector. Only info and error entries are logged, so received lines stay lazy.

For drawing, I want a delegate of our own that takes a shorter path than QStyledItemDelegate. The risk is visual drift, so the test grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again and requires identical images. To cover the hard cases, the rows include a highlighted one, a 300-character error line that has to be cut, a two-line caption and a type column narrowed to 30 pixels so "TX MSG" is elided. On a mismatch the test saves both images to a temp folder so the difference can be inspected. For row heights, rows that share a font and a line count share a height, so each pair needs measuring only once. The test checks every row against max(defaultSectionSize, sizeHintForRow). It also checks that the three-line TX row is taller than a two-line info row and that a one-line row keeps the standard height.

A hidden grid has no useful geometry, so scrolling it is wasted work and probably lands in the wrong place. While the grid is invisible, the flush will only set fScrollWhenShown. The timer will use a longer kHiddenFlushIntervalMs. showEvent will flush and then scroll to the bottom if the flag is set and auto-scroll is on. The test hides the page, adds 60 entries, shows it, waits for queued events, and expects a nonzero scroll maximum with the value at that maximum.

The main end-to-end test builds a SYS_ALIVE line with uptime 0x12345678 and decodes it with SetRecordsFields(false). It passes the entry through OvJournalRxEntry with OvRxClass and adds an info row after it. It then checks the caption "Received SYS_ALIVE command" and the type "RX MSG". It checks that the details from the fourth line on are the four expected notes (length, data, CmdId, uptime). It checks that searching "305419896" from row 1 wraps to row 0. Finally it checks that the saved file has the caption, each note indented four spaces, then the next entry.

The edge cases I care about are these: notes made later must match what a recording processor makes at once, an entry that already has notes must not be regenerated, and Find must look into notes that have not been rendered yet. The tests need new includes for the delegate comparison, the journal text helpers, the sys messages and the test line builder.